Building a catalog mirror means reading every package dictionary in a record: its URL, its size and its digest. Today that reading happens only inside the code that builds a candidate's package entry, and only for the first package, so mirror code would have to repeat it and could drift on edge cases such as negative or oversized sizes and malformed digests. Package dictionaries should be read one way everywhere, with candidate entries keeping exactly the download facts, listings and refusals they have now.

Today `packageEntry` takes the first package of a product and fills in `entry.download` inline. It copies the URL only when the URL is present and is a string. It takes `Size` as an `int64_t` when non-negative, or as a `uint64_t` when it is no more than `INT64_MAX`. It sets the digest from `sha1Hex` of the `Digest` string. Alongside this it records `listed_size` and `listed_digest` exactly as listed, and it sets a refusal when the URL is missing or not a string. All of that is bound to a `CatalogProduct`, so nothing else can ask what a single package dictionary says.

I will move the download facts into a function that takes a bare `PlistDict` and returns a `CatalogPackage`, and declare it in the header. `packageEntry` will call it for its first package and keep only the listing and refusal work. A URL that is absent or not a string becomes the empty string. That probably matches the default `packageEntry` left before, but I should confirm `CatalogPackage`'s default url. The refusal text still comes from `packageEntry`, so callers that care about a bad URL are still told.

`Size` is now looked up twice, once for the listing and once for the facts. That is cheap, and it keeps listing and checking apart. A test should pin down several cases on a bare dictionary:
- A negative `int64_t` size is listed but not used as the size to check.
- A `uint64_t` above `INT64_MAX` is listed but not used either.
- A malformed digest yields no digest to check, while the listing still shows it.
- A non-string URL gives an empty url and still produces the same refusal.

Existing candidate tests should pass unchanged.